The installment-book dialog (DialogoCarne) names its input widgets with a mix of abbreviations: ent_quantidade, ent_primeiro, combo_intervalo, ent_valor and combo_por_folha. Next to them sit opcao_total, tabela_parcelas, rotulo_total and the botao_ members, which are full words. ent_primeiro doesn't even say what comes first. These members are public, and tests reach them directly and also look them up by object name. The wanted outcome is clear Portuguese names that say what each widget holds and match the rest of the dialog. The dialog's behaviour must stay exactly as it is today.

Today the constructor of DialogoCarne builds a spin box for the number of installments and a line edit for the first due date, which is prefilled only when ler_data accepts the form's date. It also builds a combo for the interval in the order of parcelas::Intervalo, a line edit for the amount prefilled through mascara_moeda, two radio buttons, and a combo for notes per sheet that defaults to index 1. It wires tab order, sets object names equal to the member names, and connects the quantity, date, interval and amount inputs and opcao_total to recalcular. plano() and por_folha() read these members back. The naming scheme follows the widget kind for some members (ent_, combo_) and the role for others (opcao_, tabela_, rotulo_, botao_). The quantity field says what it holds, but ent_primeiro does not.

My plan is to rename the fields by role: campo_ for fields the user types into and seletor_ for choosers. That gives campo_quantidade, campo_primeiro_vencimento, seletor_intervalo, campo_valor and seletor_por_folha. I'll spell out "primeiro_vencimento" so it matches parcelas::Plano::primeiro_vencimento, the value it feeds. I'm leaving opcao_total, opcao_cada, tabela_parcelas, rotulo_total and the buttons alone, because they already read well.

The object names have to change along with the members. The comment says they exist for code that holds only the dialog, so keeping the old strings would leave two vocabularies for the same widget. Any code that looks the widgets up by string will probably need its strings updated too, and I need to search for those. I don't want to add aliases or keep the old names around. Nothing outside the project uses these members, and a clean rename is cheaper than a compatibility layer.

The header declarations change in the same step. So do the users I know of: the dialog test (prefill, tab order), the registration-window test helper that sets the quantity, and the real-print test that sets it to 3. I'll grep for every old identifier and every old string literal afterwards to catch anything I missed. Longer names push one line past the column limit, the textChanged connection on the due-date field; the currentIndexChanged one on the interval selector is already wrapped. I'll rewrap those without changing which signal goes to which slot.

The behaviour must stay identical, and there are a few spots to check by eye. The setTabOrder chain has to keep its sequence, ending at tabela_parcelas and then the buttons. The interval selector's index must still cast straight to parcelas::Intervalo. por_folha must still return index plus one. The prefill conditions on ler_data and mascara_moeda must stay as they are. Each recalcular connection has to stay attached to the same widget, and acompanhar_edicoes must keep remascarar_data on the date field and remascarar_moeda on the amount.

For tests, the existing assertions carry over under the new names. The quantity range is 1 to 120 with default 12, the prefilled date is 31/01/2026 and the amount 1.000,00, the interval items are Mensal, Quinzenal and Semanal, and notes per sheet defaults to "2" with two items. The Tab walk must visit the inputs in the same order. Checking the object names against the new strings would also be worthwhile, so a lookup by name can't drift from the members again.